Each sequence panel (geometric, arithmetic, special series) builds the points of its figure by itself. It loops over the first terms, keeps a running total for the partial sums, and must remember to stop at the figure's cap on how many terms it shows. This loop is duplicated across the panels, and so are the heading, the overflow note and the names aₙ and Sₙ. It should be written once, so the panels cannot drift apart in how many points they plot or how they sum them.

Today sequenceFigure takes ready-made vectors of terms and partial sums. Each caller builds them. The geometric working, for instance, loops k from 1 to figureTerms(n), multiplies a running term by the ratio, and adds it into a total. figureTerms clamps n to between 0 and kMostFigureTerms (50). The cap is exported, but the summing is not, so every panel repeats the same loop. They could easily disagree about where to start the sum or when to stop. The line labels are also spelled out here as "a" plus notation::sub("n"), while the callers already use termName() and sumName().

I'd rather have sequenceFigure own the loop. It should take n and a function from the index k to the k-th term. A local firstTerms runs k from 1 while k is within both n and kMostFigureTerms, pushes each term, and accumulates the sums. figureTerms goes away because nobody outside needs it. A value of n below 1 simply yields no points. The term function is called in increasing k, once per k. That lets the geometric caller keep its running product in a captured variable, multiplying only when k > 1, instead of recomputing a power each time. That ordering is now an implicit contract and worth stating.

The labels switch to termName() and sumName(). The header include moves to a new terms header, which also gathers beginSequence and overflowNote. The geometric file needs to drop its hand-written loop, its firstTerm helper and its inline overflow note. The arithmetic and special-series panels probably need the same conversion.

The tests should pin the dots in order, terms then sums, for several panels. That includes a ratio of 1, a negative difference, and the plain 1..n series. Each x should be the index k. The axis bounds should enclose every y, and the big case should still stop at 50 terms.